Each worker is moving to a separate writer thread with a bounded write queue. When that writer falls behind, packets that passed the filter can be dropped because the queue is full. The statistics export has no counter for these drops, so operators cannot tell them apart from write failures or source drops. Expose a per-worker counter for packets dropped because the output fell behind.

The stats exporter builds a worker_sample per worker from the worker's atomic counters. It reads received, captured, oversize, bytes, write_errors, files and unwritten with relaxed loads. It then renders each entry of kMetrics as a Prometheus-style metric with its name, type, help text and an accessor. Once the capture thread queues records for a writer thread, a full queue means a filtered packet never reaches a file. That is a different kind of loss from unwritten, which covers a failed open or write. Folding it into unwritten would blur two causes that call for different fixes, so it gets its own counter: trawlcap_output_dropped_packets_total, a counter type, defined as packets that passed the filter but were dropped because the worker's write queue was full.

In this file I add an output_dropped field to worker_sample, load it from ctx->counts.output_dropped with the same relaxed ordering as the others, and add a kMetrics entry with the same false flag as unwritten. The counts struct needs the new atomic, and the worker has to increment it wherever a queue push fails; that still needs a look. A test should fill a writer queue and check that the exported value matches the drops, and that unwritten stays unchanged.